In keep-open mode the logger still reopens and closes the lock file for every line and asks the system for the process id and the effective user on each write. That costs several system calls per line in the mode meant to be cheap. Keep-open logging should do less work per line while the lock keeps its meaning. Other processes must be shut out exactly from LockLockfile to UnlockLockfile, in both open modes, and be free between lines. If the lock file is removed or replaced, a long-running logger must notice within seconds and lock the file the other processes use.

Today LockLockfile takes the per-file mutex m_lockGuard and opens the lock path with open64 and O_CREAT, retrying on EBUSY for up to kLockWaitSeconds. It then calls geteuid() to choose between fchown and fchmod and sets an fcntl write lock. UnlockLockfile closes the descriptor, which releases the lock, and unlocks the mutex if m_lockGuardHeld says so. On top of that, BuildLine calls getpid() for every line and OpenLogFile calls geteuid() again. With m_keepLogFileOpen set, the log file stays open but the lock file does not, so every line still pays for an open, a chmod or chown, and a close. The m_lockGuardHeld flag looks redundant to me, since the guard is held whenever m_lockFd is set.

My plan is to keep the lock-file descriptor in keep-open mode. UnlockLockfile will release the lock with fcntl F_UNLCK instead of closing. If that succeeds, it parks the descriptor in a kept slot and unlocks the mutex. If it fails, it falls back to close as before. LockLockfile first tries to take over the kept descriptor, and it opens, fixes up permissions and notes the file's identity only when none is kept. Keeping the descriptor locked between lines would be cheaper still, but the tests require the lock to be free between lines, so only the open and close are saved.

A kept descriptor can go stale if someone removes or replaces the lock file. Our process would then lock an orphaned inode while the others lock the new file. I will record st_dev and st_ino when the file is opened and compare them with stat64 of the path, but only when the second changes, so most lines pay nothing. On a mismatch the old descriptor is closed and the file is opened afresh. That close happens with the guard held, so no other logger of the process holds the lock at that point.

Closing is the subtle part. POSIX record locks belong to the process, and closing any descriptor of the file drops all of them. If a logger closes its kept descriptor while a sibling logger of the same process holds the lock, the sibling silently loses it. So closing a kept descriptor must take m_lockGuard first. The destructor and operator= will call it after UnlockLockfile, so the mutex is free by then. SetKeepLogFileOpen(false) closes it only when this logger is not locked. Otherwise it would block on a mutex it already holds, and the kept slot is empty while locked anyway.

The process id becomes an atomic cache. A forked child must not print its parent's id, so a pthread_atfork child handler, registered once through a function-local static, resets the cache to zero. The root check is taken once, in Initialize and CopySettings, and both LockLockfile and OpenLogFile read the stored flag. The catch is that a later change of effective user would not be noticed. The header comment will say the flag reflects the process as the logger started. I also need to initialise the new members in the constructor.

For tests, I want one case that runs in both modes. It checks through a child process that the lock is taken after LockLockfile and free after UnlockLockfile. It also checks that the lock is free after an ordinary LogMessage, which proves the kept descriptor is really unlocked. A second case uses a keep-open logger: log a line, unlink the lock file, and keep logging with short sleeps until the path exists again. Then it locks and confirms a child process is shut out, which shows we follow the new file and not the old inode.